Path separators are written as literal slashes all over the code, so no one can easily see which ones are real file-system paths that should go through the platform path helpers and which are fine as they are. In the desktop-default lookup, every slash should be clearly marked as an intentional Qt or XDG path, or as not a path at all, without changing behaviour.

The project is moving native path building onto the shared helpers in platform/paths.h, and other files are getting the same treatment. To make that sweep reliable, every remaining literal slash needs a visible reason. In this file, typesOf builds "x-scheme-handler/" plus the URL scheme. That slash belongs to a MIME type name, not a file path, so I mark it "not a path". I break the line so the trailing comment fits. desktopFileOf falls back to the home path plus "/.local/share" when XDG_DATA_HOME is empty, to "/usr/local/share:/usr/share" when XDG_DATA_DIRS is empty, and then appends "/applications/" and the id. These are QStrings handed to QFile::exists, and Qt and the XDG spec use '/' everywhere, so I keep them and tag each line "Qt path".

I am not converting these to the std::string joining helper. That would mean encoding the QStrings to bytes and decoding them back, which adds locale round-trips for no gain in Qt-only code. The colon that splits XDG_DATA_DIRS is a list separator, not a path separator, so it stays unmarked. Nothing here changes behaviour. A test should still confirm that typesOf gives the same scheme-handler type for a non-file URL and that desktopFileOf finds an entry under XDG_DATA_HOME, or under the home fallback when that variable is unset.